Every registry write rewrites and fsyncs the whole file, even when the change leaves every value as it was. Processes that, for example, record the same values at start and exit pay a temp file, a sync and a rename each time. A write that changes nothing should leave the file untouched, while a missing file or a set-aside corrupt file still gets written.

Today the write path takes the lock, calls Load(true), sets aside a corrupt file if needed, copies keys into next and runs change. If change returns false it stops early. Otherwise it always opens registry.tmp, writes Serialize(next), fsyncs it and renames it over the file. Nothing checks whether next differs from what was just loaded, so a no-op change still costs a full rewrite and a sync. I plan to serialize next once, compare it with Serialize(keys), and return true when they match. The text already built is then reused for WriteAll, so nothing is serialized twice.

Comparing serialized text is simpler than comparing the maps, and it matches what would actually reach disk. I must not skip when the file is missing: the caller probably expects the write to create it. I also must not skip after a corrupt file was set aside, because keys is then not what the file held. I record corrupt before the set-aside call, since I am not sure that call leaves it set. Tests should check three things. Setting an existing value again leaves the file's mtime or inode unchanged. A first write to a missing file creates it. A corrupt file followed by an equal write still produces a fresh valid file.